The exec wrapper used by the hold battery can starve the server of file descriptors or disk space, but it cannot starve it of memory. Because of that, nothing checks what the server does when a read needs more memory than it can get. We want to run the server under an address-space limit, so a test can show the request is refused, the session goes on, and the session file stays whole.

Today the wrapper looks at its first argument. If the argument starts with "nofile=", it parses the number after that prefix with strtoull, sets RLIMIT_NOFILE soft and hard to that value, and calls execv on the program. Otherwise it falls through to the other forms. Memory pressure is the same kind of problem as descriptors: one setrlimit call before the exec. So I'd rather generalise the nofile branch than add a parallel one. I'll recognise an "as=" prefix and point at the digits after whichever prefix matched. Then I'll parse them with the existing check, where an empty number or trailing garbage is an error, and pick RLIMIT_NOFILE or RLIMIT_AS from the prefix. The error message can no longer talk only about descriptors, so it will print the whole argument, and the exit code stays 2. The header comment needs the new usage line and a sentence on what it is for.

On the test side, each hold row's integer descriptorLimit becomes a string that is passed straight through as the wrapper's first argument. The existing row becomes "nofile=16". The new row pads the data file and runs under an address-space cap a bit above what the server needs at startup. It should pin down three things: the read logs its failure, later writes still land, and the file has exactly two records. ASan reserves huge shadow mappings, so under it these rows are skipped.